The image-opening code still relies on implicit conversions from plain C string literals to QString for its German user-facing messages, and it declares its open flags as a SCREAMING_CASE `const` global. This clashes with the rest of the project, which is moving to `constexpr` camelCase constants and explicit string construction, probably so the build can run with implicit ASCII-to-QString casts disabled. I want this file brought into line with no change in behaviour. Every message, including the umlauts in "ein Gerät" and "gewöhnliche Datei", must read exactly as before, and the file must be opened with exactly the same flags.

Today the file builds every message by passing a narrow literal into a QString. Sometimes that is an explicit `QString("...")`, as in `unreadable` and the two refusals at the end of `openImageFile`. Sometimes it is a bare literal returned as a QString, as in `kindOf`, or handed to a `const QString &` parameter, as in the `unreadable("Der aufrufende Benutzer ist unbekannt")` calls inside `callerIdentity`. All of these go through the `const char *` constructor at runtime. They would break if implicit ASCII casts are turned off, which I suspect is the point of the wider sweep. The open flags live in `IMAGE_OPEN_FLAGS`, a plain `const int` in the anonymous namespace, used once for the direct `::open` and once inside the forked child in `openAsUser` after privileges are dropped.

For the literals I am wrapping each one in `QStringLiteral`. The alternative the code already hints at is `QLatin1String`, which the kernel-interface refusal uses for the file system name. That is wrong for these texts because several contain non-ASCII characters ("Gerät", "gewöhnliche"), and Latin-1 would mangle the UTF-8 bytes in the source. `QStringLiteral` builds UTF-16 at compile time from the UTF-8 source, so the umlauts come out the same as the current conversion produces. `QString::fromUtf8` would also work, but it allocates at runtime for no benefit when the text is a literal. It belongs only where a `const char *` arrives as a parameter, and that is the situation in `deviceError` elsewhere. The `QLatin1String(fileSystem)` argument stays as it is, since that name comes from a runtime table of file system names rather than a literal.

The flags become `constexpr int imageOpenFlags` with the same four bits: `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Both call sites switch to the new name. The comment explaining the non-blocking and no-controlling-terminal choice stays above it. Nothing about the value changes, so the FIFO and device handling after the open, with the `S_ISREG` check and `kindOf`, behaves exactly as before.

Line length matters here. Wrapping a literal in `QStringLiteral` makes a few calls too long. The second `callerIdentity` failure and both `refuse` calls need to be re-broken so the formatter stays happy. I need to keep the `.arg(imagePath, ...)` chains attached to the right literal, because moving an `.arg` onto the wrong expression would silently change the message.

Outside this file, the same sweep renames other constants such as `HEAD_SIZE` and `CHUNK_SIZE` to camelCase. Whatever header declares them needs checking so every user compiles. `hardwareHint` and similar renamed globals also need their `extern` declarations, if any, updated to match. I should check whether anything else refers to `IMAGE_OPEN_FLAGS`. It sits in an anonymous namespace, so probably not, but a grep is cheap.

A test should pin the exact strings. The easiest approach is to open a directory, a FIFO and a character device through `openImageFile` and compare the error text, umlauts included, byte for byte against the expected German. A FIFO with no writer must still return immediately rather than hang, which confirms the non-blocking flag survived the rename. A regular file must still open and return a valid descriptor. Building once with `QT_NO_CAST_FROM_ASCII` defined would show that no implicit conversion remains in this file.